When the template folder beside the program is missing, launching with an account still seems to go ahead. It should fail cleanly: report failure, create no profile root, and never start the browser. Otherwise a broken install quietly yields empty, half-made profiles.

Launch(browser(), account) probably copies the template folder into a per-account profile under root() and then starts the browser, which writes to log(). If templateFolder() is gone, the launcher probably still makes root() and the account folder, copies nothing, and starts the browser anyway. I want a check up front that the template exists before any folder is made. If that check failed only after root() was created, the failure would leave an empty directory behind, and I would then need cleanup code as well. The launch code needs that early return.

The test deletes the template with test::RemoveTree and expects Launch to return false and root() to be absent. Because a browser that was started might only write its log later, the test pumps messages for 300 ms and then asserts that log() does not exist. This pins down that no process was started at all, not only that the return value is false.